The game/app directory mixes the application shell with general game services such as particles, sound, user records, XML and UI scaling, and the generic string helpers sit under app/. This makes module boundaries hard to see. Services and generic utilities should live in their own clearly named places.

Today GameApp's source includes ParticleMath, GameTexts, ParticleDef, SoundPlayer, UIScale, UserManager and XmlNode from game/app, and StringUtils from app/, right next to ResourceManager. Most of these headers are not the application shell. They are services the boards, screens and tests also depend on, so game/app has become a catch-all. I'm moving the service headers under game/services and StringUtils and MersenneRandom under util/, while GameApp.h itself stays in game/app. The other option would be to keep the old paths as forwarding headers. I'd rather not, because that hides the boundary I'm trying to draw.

This is a pure path change, so every includer has to move at once: boards, screens, the pair-board picker and the tests including GameBot. Build files probably list these sources and need updating too, and I still need to look at them. No behaviour changes. The check is that the whole project and the gtest suites build and pass unchanged.